When a user uploads a document they have already checked out themselves, the upload records the lock in the journal as its own. That can leave the user's checkout released afterward. An upload should only take responsibility for locks it created, and a user's own checkout should stay held.

Right now Upload always calls pass.pending.RecordLock before pass.host.Update and keeps the returned row in lockRow. The point is that if the pass ends before the filter releases the lock, a later pass can release it from the journal. That reasoning only holds when the upload itself created the lock. If the document already carries a kCheckoutUser in its map, the lock belongs to the user's checkout. Journaling it means a later cleanup probably releases a checkout the user still wants.

I'll record the lock only when document.map.String(kCheckoutUser) is empty, and use 0 as lockRow otherwise. I still need to check that every later use of lockRow, such as clearing or committing the row after the result comes back, treats 0 as "nothing recorded" and doesn't touch row 0. Tests should cover both cases: a checked-out document leaves no journal entry and keeps its lock after the upload, and an unlocked document still gets journaled and released as before.